The helpers that read or write a whole buffer through a file descriptor, retrying after a signal interrupts the call, are duplicated. The registry store keeps its own pread loops, and the atomic file replacement code exports a write-everything function. One shared home for these is wanted so every caller handles short and interrupted I/O the same way.

In this store file, ReadAt wraps pread and retries while it fails with EINTR. ReadAllAt loops until |size| bytes arrive and returns false when pread returns zero or an error. The stream reader in another file has its own pread loop with its own EINTR check. WriteAll lives in the replace-file code, and anyone who wants it has to include replace_file.h even when they are not replacing a file. Copying these loops around is how one of them ends up skipping the EINTR retry or the short-count case. I am moving them into a small base header, file_bytes.h, with the same signatures and behaviour, rather than pointing everyone at replace_file.h, which has nothing to do with reading.

The store drops copy_bytes.h for the new header. I still need to check whether anything in it used copy_bytes. The stream reader casts its off_t offset to size_t for ReadAt. replace_file.cc includes the header and stops defining WriteAll, and the other callers of WriteAll probably need the include too. Tests should cover EOF before |size| making ReadAllAt false, and WriteAll setting errno to EIO on a zero-byte write.